Copying a file to the remote host currently opens three separate channels in turn: one to make the upload directory, one for scp, and one to rename the file over the target. Each channel costs a round trip, so a copy is noticeably slower than it needs to be, especially on high-latency links. The copy should use a single channel with no extra round trips. Its error messages should stay the same: "Unable to open the scp channel", "Failed to copy content", and the remote scp's own complaint.

Right now copy_file runs sh/upload.sh's make_upload_dir through run_script and reads the mktemp directory from its output. It then calls scp_upload to put the file at upload_dir/file, and on a failed upload it tries an rm -rf cleanup. On success it runs replace_target. That is three channels. scp_upload also waits on scp's verdicts as it goes. I want one remote command that makes the directory, hands the rest of its stdin to scp -t and renames the file, so the script has to be read off stdin first and the file bytes follow it.

So script_text gets a with_input flag that drops the </dev/null. script_reader wraps command_reader so sh reads exactly reader_input(script) and leaves the rest to scp. scp_upload now takes the command and the prefix and returns a TUpload: the run, the count of zero-byte verdicts, and any refusal. It stops sending at a refusal, which needs TInput::stop and a TInput source. The step-failure part of run_script moves out into throw_step_failure so copy_file can use it on the shared run. The cleanup on a failed upload probably moves into upload_file in the script, and that still needs a look.

Deciding the outcome is the delicate part. A refusal reports "Failed to copy content: " plus scp's line. Success needs status 0 and accepted == 3. If the status is 0 but the verdicts fall short, accepted == 0 means the channel never really opened, and anything else means the copy was cut short. A nonzero status goes through the target/scp/rename rows. Tests should cover each of these cases: a full-disk refusal, a root login, a missing target directory, and a zero-byte file.